On Linux, a GP4 folder picked with "Change GP4 Path" only fills the fields for that session. At the next start the program looks only at the system or Wine installation and forgets the choice. The chosen folder should be remembered across runs and used whenever the system lookup finds nothing.

Today main sets state.Installation from MakeSystemGp4Installation(), so startup asks only the system (Wine) lookup. ApplyChosenGp4Folder checks the chosen folder for the GP4 program and refills the fields, but nothing stores the folder. On the next launch the choice is lost. I will make ApplyChosenGp4Folder record the folder in settings and build the installation with MakeProgramGp4Installation(state.Settings). That wrapper keeps the system lookup and falls back to the remembered folder. Putting the fallback inside the installation object, rather than patching startup, keeps every caller of FindInstallationFolder consistent.

Order matters. The Wine result wins when it exists. The remembered folder counts only while it still holds GP4.exe, matched ignoring case. If neither is usable, FoundInstallation is false and the path stays empty. A table test should cover all four combinations. A main-window test should check that a chosen folder stands in on the next run. state.Settings probably has to be set up before this line in main, and that still needs a look.